Every read of the file is served from a mapping whenever the mapping covers it, however large the read. Large reads, such as the multi-megabyte reads of a batch of memo texts, should go to the file directly. Through the mapping they fault pages in one at a time and count as the process's memory, for no gain.

Today PosixFile's read checks map_.Copy(offset, out) first and returns from the mapping whenever it can. That pays off for small reads, because it saves a system call. Scans will now read memo texts in spans of up to several megabytes, so a single read can be large. A copy that size out of the mapping touches each page in turn, taking a fault per page, and the pages it touches count toward the process's resident memory. A plain pread of the same size costs about one system call, which is negligible at that size.

So I'll add a size cutoff, kMappedReadMost at 64 KiB. The mapping serves a read only when out.size() is at or below it; larger reads fall through to the existing file read. The offset and open checks stay where they are, ahead of both paths. Both paths should return the same bytes, so the only things that change are the cost and the accounting. A test should check that a read just over the cutoff still returns correct data, including a short read at end of file.